Starting and stopping the data conversion library is not safe when threads do it at the same time. If one thread makes the last stop while another makes a first start, the two can interleave. The library's internal mutex and environment anchor can then be re-created and torn down out of order, which leaves the library broken for the rest of the process. The same happens if one thread's start is counted just as another thread's stop finishes. Callers should be able to call ZEMAInitDataConversion and ZEMATermDataConversion from any thread, in any overlap. The reference count must stay balanced, and the conversions themselves must not be slowed.

Today the start/stop count giDataCnvRefCnt is guarded by hDataCnvMutex. That mutex only exists between the first start and the last stop. To decide whether a call is a first start or a stop without a start, both ZEMAInitDataConversion and ZEMATermDataConversion read the count outside that mutex, through StartsOutstanding with an acquire load. A zero count sends a start down the path that calls MutexCreate and ZEMACreateEnvAncBlk. A stop that brings the count to zero unlocks the mutex and then runs ZEMAGetAncBlk, ZEMA_ICU_Term, ZEMATermEnvAncBlk and MutexDestroy with no lock held. The comment admits that the first start and the last stop must not race any other use.

That admission is the bug. Suppose thread A has dropped the count to zero and released the mutex, and is in the middle of tearing down. Thread B now reads zero, creates a fresh mutex and anchor, and A then terminates the anchor and destroys the mutex that B just set up. Another ordering breaks it too. B reads a count above zero and blocks in LockedIncrement while A holds the mutex. A decrements to zero and unlocks, B increments to one, and A goes on to destroy everything anyway. Two simultaneous first starts would also both call MutexCreate. An atomic read cannot fix any of this, because the decision and the action that follows it have to be one step.

My plan is one more lock that is never created or destroyed: a namespace-scope std::mutex, gStartStop. It is constant-initialised and so usable before any start and after any stop. Each whole start and each whole stop runs under it through zema::RunLocked. The other way the code hints at is to stop destroying hDataCnvMutex, so the count could always be locked. But that changes the create/destroy pairing the OS layer expects, and it still would not keep the anchor's creation and teardown apart. Conversions never take gStartStop, so the hot path is unchanged. I keep hDataCnvMutex around the count as it is now, since LockedIncrement and any other readers still use it.

Under the outer lock, plain reads of giDataCnvRefCnt are enough, so StartsOutstanding goes away. The extra giDataCnvRefCnt <= 0 test inside the term path also becomes redundant, because the early check cannot change between the check and the lock. I move the first-start and last-stop bodies into FirstStart and LastStop in the anonymous namespace and declare them ahead, so each locked lambda stays short. Both branches of each lambda must return int for the return type to be deduced. The existing edge cases stay as they are: a stop with no start returns 0, a failed MutexLock returns its code, and a failed unlock after the final decrement is still retried once and its code returned. LastStop still returns early without destroying the mutex if the ICU term fails.

The same pattern is needed elsewhere. The adapter's ParmGen_Init and ParmGen_Term get their own gStartStop around FirstStart and Stop. The framework holds a startStop mutex through a whole start or stop, ahead of its table lock, and uses an epoch so that an instance started across a last stop is ended instead of published. The trace scope's descriptor check becomes an acquire load, since several threads can reach it at once.

A test should run many threads looping over start and stop, with starts and stops overlapping and the count crossing zero often. Afterwards a balanced start must leave conversions working, and the final stop must return 0. It should also check that a stop with no start returns 0, and that nested starts need the same number of stops before the library is torn down.